The hex-file check lets things through that it should refuse. Text after the end record is only counted in the checksum sum and never sent, so a second file appended to the first or a damaged tail can pass without anyone seeing it. A file whose data records hold no bytes counts as having data. Files that end lines with a lone CR are not split into lines. Blanks or tabs at the end of a line spoil the record check.

Wanted: anything but white space after the end record is refused and the line is named. At least one real data byte is required. CR, LF and CR LF each end a line. Trailing blanks are ignored. When the chip is known, the flash-overflow message names it.

Today HexFileFault runs RecordFault only until the end record. After that it still adds each non-empty line's digit pairs into the 8-bit sum, so junk after the end record counts in the sum only. The "no data records" test fires only when no record of type 00 appears at all, so a ":00010000FF" with zero bytes counts as data. SplitHexLines splits only at LF and drops a CR before it. Blanks and tabs at the end of a line are kept and spoil the record check.

I'll track endLine instead of a bool. Once the end record is seen, any line that isn't all white space is refused with "line N follows the end record of line M (nothing but white space may)". White space stays allowed because editors leave blank lines at the end of a file. For data, spans being empty is the better test: only data bytes fill spans. SplitHexLines moves to find_first_of("\r\n"), and CR LF counts as one line end. That means CR CR LF gives an empty line in between, which the test should pin down. It also trims blanks and tabs at the end of each line.

HexFileFault gains an optional flashName. The loader form passes CMC_CPU_ID_String() only when FlashBytes() is known. The two old tests that relied on the sum-only behaviour have to flip. New tests cover zero-byte data records, the tail cases, and the mixed line ends.